Today a Windows Media file's cover is read by parsing the whole header and copying the picture value into memory before anyone knows how big it is. A file can declare a very large picture, and that memory is spent before the caller can refuse it. The picture should first be found in the file without its bytes being loaded, so its size can be checked. Only then should it be read straight into the caller's buffer. Tests should confirm that what is found in a file matches what the in-memory reader returns.

Right now the Windows Media reader's container-picture path builds a CAsfAttributeReader, calls ReadFrom on the file path and then GetPicture, and returns the picture's data vector. Every picture value therefore lands in memory whatever its size. That includes the large ones stored in the Metadata Library object. I am splitting this in two. CAsfAttributeReader::LocatePicture walks the file's header and returns a PictureLocation (type, offset from file start, size) without reading anything beyond the picture's leading texts. The reader then keeps that location, reports the size, and reads exactly those bytes at the offset into the caller's buffer. The buffer read is refused if the buffer is too small. Close resets the location.

LocatePicture must share the single header walk with Parse. Otherwise the file path and the in-memory path could disagree about which attribute is the picture. So the tests should not check offsets against numbers I work out by hand. The test helper writes the header bytes to a file in a TempFolder and calls LocatePicture on it. It then slices the header at the returned offset and size, after checking that offset plus size stays within the header. The slice should equal what GetPicture returns.

I add that check in three places. The first is the single-picture case, where the slice must equal cover. The second is the several-pictures case, where the front cover (type 3) must win just as GetPicture picks it. The third is every damaged header, where GetPicture already gives nothing and LocatePicture must find nothing too. Texts longer than kPictureHeadWindow are passed over only in the file path. I leave that mismatch out of these tests.